When a peer goes over its share at the connection cap, any of its connections whose replies wait unread in its socket is counted as idle at once and can be closed first. That also hits clients that are taking their replies, only slowly. Only connections whose clients have taken nothing for a while should be treated this way. The others should age like any other connection.

In CloseOfPeerLocked, each connection of a peer over its share is checked in order. First comes IdleForCapLocked. Then, if unread_place_.idle(), the connection goes into the idle list right away with unread_place_.since() as its time. The only test there is that replies sit in its socket. A client that keeps draining its replies slowly looks the same as one that has stopped reading, so it can be picked before connections that really are idle. I want that branch to apply only when the peer has taken none of its replies for kUnreadRepliesAgeMs. Otherwise the check should fall through to the untaken_place_ branch and the normal aging.

I'll add TookNothingLatelyLocked(Connection&, now) on Core. The caller already holds idle_mu; the helper also takes c.mu_. A closed connection counts as true, since closing it makes the room. A busy connection, or one whose room_ is not in RoomState::kReplying, counts as false. For the rest, I refresh the view with room_.LookedAt(SocketReplies(c.fd_), now) and then compare RepliesStillMs(now) against the threshold. This uses RoomTrack's own timing instead of unread_place_.since(), because the place time records when the connection was placed, not whether the client is still reading. The declaration and its comment go in the header, and I should check that taking c.mu_ under idle_mu matches the lock order used elsewhere. Tests should cover three cases: a slow but steady reader is not chosen ahead of a truly idle connection, a reader that has stalled for kUnreadRepliesAgeMs still counts at once, and a busy connection does not count.